A file can be read as UTF-8 even though its XML declaration names Latin-1, for example when a blank line comes before the declaration so the declaration isn't honoured. Saving then writes UTF-8 bytes under a declaration that still says Latin-1, so the next read decodes the text wrongly. A saved file's declaration should always match the bytes written. Whenever the file isn't being written as Latin-1, a declaration that claims Latin-1 should name the actual encoding.

Today `PaperDocument::save` corrects the declaration in only one case. When `d->encoding` is `pugi::encoding_latin1` and the content has characters beyond Latin-1, it switches to UTF-8 and `declareUtf8` overwrites any encoding attribute with "UTF-8". But reading trusts a Latin-1 declaration only when it comes first. When it doesn't, the document is read as UTF-8 and `d->encoding` is already not Latin-1, so nothing touches the declaration. The file is saved with UTF-8 bytes labelled Latin-1. The same mismatch could probably arise for UTF-16 or UTF-32 input.

Rather than handling the switch case alone, I'll make the check depend on the encoding the file will actually be written in. The switch to UTF-8 still happens first. Then, whenever `d->encoding` is not Latin-1, declarations that name Latin-1 are rewritten to that encoding's name: "UTF-16" and "UTF-32" for their variants, "UTF-8" otherwise. I'll only rewrite declarations that name Latin-1, matching "iso-8859-1" or "latin1" without regard to case. Those are the ones that mislead a reader. Other declarations, such as one already saying "utf-8", are left as written instead of being overwritten wholesale as before. Other aliases for Latin-1 aren't recognised. That is a limit worth remembering, though the two names probably cover what reading accepts; I still need to check.

The existing "latin1_holding_chinese" case must still produce a "UTF-8" declaration. The new test case starts with a CRLF, then a declaration naming "latin1", then UTF-8 bytes. It should expect the declaration first in the output, reading "UTF-8", with the é bytes unchanged.